The celebration screen fills the display and records which animation (1 to 3) it should show, but nothing actually plays it. The draw, start-up/exit/reset and settings routines are also still only stubs. The celebration should visibly animate when a GUI is present, and those parts' real routines should be in effect.

StartCelebration sizes the sender to the full screen and stores RandomInt(4, 6) - 3 as text in prop::kTag. Nothing hands that number to the GUI, so nothing animates. I'll keep the value in a local, still write it to the tag for anything that reads it, and call a new Gui::playAnimation with the sender's window. The call only happens when hasGui() is true, so headless runs keep working. playAnimation gets an empty default body, so existing Gui implementations still compile and simply do nothing. A test should check that the tag holds 1, 2 or 3 and that the same value reaches playAnimation.

RegisterHandlers only adds the stub Routines(). Each part should register its own routines by name over those stubs. I'll declare RegisterDrawRoutines, RegisterStartupRoutines and RegisterSettingsRoutines in the header and call them after the stub loop, so the real routines are the ones left in effect. This probably depends on HandlerTable::add replacing an existing entry rather than rejecting it, and I still need to check that. The three functions also still have to be written. A test should confirm that a name like the forfeit routine resolves to the real routine, not the stub.